When a poll's deciding read gets a valid answer, one stray reply that a busy line held back is enough to give up the controller link. Every answer read while only another request's long-lost reply is remembered also counts as late. The link should survive a single held-back reply, and such reads should count as on time, with the data confirmed by rereading.

Right now line_model_t keeps only last_bytes_at_, the time stray bytes last arrived. The deferred link-loss decision keeps the link only if nothing stray came after it began. One reply that a busy line releases late ruins that, even though a line that is truly late sends a stray for every poll in flight. A timestamp cannot express "tolerate one", so I replace it with a strays_ counter. bytes_thrown_away and stray_reply_taken bump it, and the caller compares it against a count taken when the decision began.

In read_ended, the valid case returns late whenever shadow_ is set, even when the only matching owed reply is an old lost one belonging to a different request. I add same_shadow_, set in request_sent next to foreign_shadow_. A valid read still calls take_over_oldest when shadowed. It is late only under window_shadow_ or same_shadow_, and otherwise it is on time and resets waits_in_run_. Tests should pin down three cases: an on-time verdict with only a foreign, given-up debt; a late verdict for the same request; and the count going up once per stray.